The test sources are out of line with the project's formatting rules. An include sits out of alphabetical order, and some wrapped conditions and call arguments don't match the formatter's layout. Bring them into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the AssistWindow test file, the include of "solver/Solver.h" sits between the board includes. It breaks the sorted order that the other headers follow, so the formatter would move it after "persist/SavedGame.h". In FollowingTheHintsWinsDeal22, the condition that picks the move matching the two framed piles breaks after the `||` between the two alternatives in a way the formatter does not produce. It wants the break after `!a.stock &&` and the two alternatives aligned underneath. The VerdictWorker tests have the same kind of problem with long lambda arguments, so they need the same treatment.

I'm keeping this to pure reformatting. I could rewrite the loop or pull the condition into a helper, but that would mix logic changes into a style pass. Moving the include is safe only if no earlier header depends on it being included first. That probably holds, but the build will confirm it. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what pins this down.